On Linux, several platform operations that are not implemented yet quietly pretend to work. Ending the session does nothing and reports nothing. The drive type comes back as "unknown", and listing a folder returns an empty list. Callers cannot tell a real result from a missing feature. These operations should report failure plainly and warn that they are unavailable, so the app never acts on a made-up success.

Today the platform interface lets these calls fake an answer. `endSession` returns void, so a caller never learns that the Linux version did nothing. `driveType` returns a plain `DriveType`, and Linux hands back `DriveType::Unknown`, which reads like a real answer. `listDirectory` returns an empty `QList`, which looks exactly like an empty folder. I'll make `endSession` return bool, `driveType` return `std::optional<DriveType>` and `listDirectory` return `std::optional<QList<DirectoryEntry>>`. Linux then returns false or nullopt and logs a warning through a small helper. I won't add a sentinel enum value or reuse an empty list, because those stay ambiguous. `browseForFolder` goes from the interface, which also drops the Linux dependency on the dialogs header. Its callers probably need to use the folder dialog directly, and that still needs a look.

This test fake has to follow the new signatures. Its `endSession` records the call and returns a `sessionEndAccepted` flag. The flag defaults to true, so existing tests keep passing, and a test can set it to false. `driveType` wraps Fixed, and `listDirectory` returns an engaged empty list. Tests should pin down that callers react to a refused session end, and that nullopt is handled apart from an empty folder.